Our sources don't follow one consistent layout. Function bodies open their brace on a separate line. Trailing comments sit two spaces after the code and are aligned to that wider column. Short guard ifs are spread over two lines. Running the formatter over any file therefore produces a pile of unrelated whitespace changes that bury the real edits in review. I want the whole tree brought into the agreed style in one pass, so later formatter runs are no-ops and diffs show only meaningful changes. Nothing about behaviour, record layouts or offsets should change.

This header describes the little-endian boundary records exchanged with clients. It holds QN_VendorOrClassRequest, the QN_Dispatch union, OSXDispatch with its payload, the kOSXDispatch* offset constants, and the qnRead/qnWrite byte helpers that memcpy at arbitrary alignment. Its content is fine. Its shape differs from the rest of what we format.

The helpers put the opening brace of each function on its own line. Every trailing comment is separated by at least two spaces and aligned to a column derived from that gap. Other files do the same, and they also split one-statement guards like "if (!interest) return;" across lines. The formatter settings we want use attached braces for functions, one space before a trailing comment, and allow short ifs on a single line. They also cap line length: in the MIDI shared-memory header, the long comments on mKernelFill and mUserRequest will wrap onto a continuation line. Because the files and the settings disagree, every touched file churns.

I'm doing this as a single mechanical reformat of the whole tree, with no hand edits mixed in. Fixing files one by one as they are touched would keep the noise going for months. Loosening the settings to match the old layout would keep the mixed styles that already exist. A pure whitespace pass is easy to review: after ignoring whitespace there should be no differences at all.

The places that need care:
- **Trailing-comment alignment inside structs.** In QN_VendorOrClassRequest and OSXDispatch, the comments stay aligned as a group, just one column closer to the longest declaration. Groups change independently. In the kOSXDispatch* block, the alignment now follows kOSXDispatchSecondWordOffset with a single space.
- **Comments that wrap.** A wrapped comment continues on its own line under the first line's comment column. That reads slightly worse, but the text is unchanged.
- **Layout-sensitive code.** The pack pragmas, the static_asserts on offsetof and sizeof, and the union whose largest member, cReverbBuffers, sizes it are all untouched apart from comment spacing. No declaration order or type changes.
- **Constructors with initializer lists.** In the test rig, constructors like StreamRig's get their initializer lists re-broken. I need to check that the member order stays the same so initialization order warnings don't appear.

Everything the formatter covers gets reformatted in the same pass. That includes the harness sources, the MIDI and async-transport header, and the stream tests. Otherwise the tree would be half old style, half new. I'll also make sure whatever drives formatting in the build or editor setup points at the same settings, so contributors don't reintroduce the old layout.

For verification:
- The build must succeed with the same warnings.
- Every static_assert on offsets and sizes must still hold. They pin kOSXDispatchValueOffset at 8, kOSXDispatchUnionOffset at 12, OSXDispatch's payload at 8, and AsyncTransportData's total size.
- The existing test suite should pass unchanged.
- Running the formatter a second time must produce no changes. That idempotence check is the real guard against drift, and it's worth making a routine check so it stays true.